Several tests set up symbolic links and renames with calls whose results they ignore. When one of those calls fails, the test goes on with the wrong setup and may pass or fail for a misleading reason. Setup failures should be reported plainly instead of being silently ignored.

In this file, the test FolderReplacedBeforeItIsOpenedIsRefused replaces the openat system call. When the path is "{raced}" and swapTo does not exist yet, it renames swapFrom to swapTo and plants a symlink back at swapFrom. Neither result is checked. If the rename or the symlink fails, the folder is never actually swapped, and the refusal the test expects may come from something else. This lambda has no captures and must return the openat result, so I can't use ASSERT_* in it. ADD_FAILURE() records the failure and lets the call carry on. The message includes std::strerror(errno), so I need <cerrno> and <cstring>. Both calls share one ||, so the symlink is skipped if the rename fails, and errno then holds the cause of whichever call failed first.

The same unchecked-symlink pattern shows up in other tests. There, a shared test-support helper that reports failure, or an ASSERT_EQ on the return value, handles it. No new test is needed. What matters is that a broken setup now fails loudly.